After a staged firmware upgrade, a box that has already come back with the expected version is not shown as confirmed until the whole confirmation wait ends. Each box should show as confirmed the moment it answers, while the others are still being waited for.

Today ConfirmFirmware runs broadcast search rounds until every target has answered with its expected version or the seconds run out. Only then does it return one outcome per target. RunStaged calls it and reports each box through observer.OnConfirmed after the loop. So one quick box sits unreported for as long as the slowest box takes. Polling from the caller would mean splitting up ConfirmFirmware's round loop. A per-target callback, fired from Collect the moment an outcome turns confirmed, keeps that loop in one place. It is an optional std::function after idle, defaulting to nullptr, so existing callers keep working.

In RunStaged I track which waiting entries were already told. A told box is then marked not failed and skipped in the final pass, so it is never reported twice. The callback passes the index into the target list, which maps back through waiting and batch. I still need to check whether Collect could confirm the same target twice across rounds. A test should pin that an early answer is reported before the wait ends, and exactly once.